Titles on video are applied by converting the part of each frame they touch to opaque BGRA, blending there, and converting back. That round trip costs time and precision on every titled frame. The video pipeline should blend each title's drawn layer directly into frames in their own pixel format. Title output must look the same, and untitled frames must still pass through untouched.

Right now TitlePlayer::BlendLayer does the compositing itself. It clips the requested rectangle `at` against `drawn_`, walks the layer with offsets relative to `area_`, skips zero-alpha pixels, and does a rounded straight-alpha over for the three colour channels. TitleSchedule::BlendLayers calls it for each title that drew something in the last DrawLayers, and the painter hands the schedule a BGRA buffer that the pipeline had to produce. Because the blend lives here and speaks only BGRA, the pipeline can never blend in the frame's native format. So I want the player to stop blending and only expose what it drew. Layer() returns a view with a pointer to the first pixel of the dirty region, the layer's full row stride (layer_.width * 4), and `drawn_` in frame coordinates. It returns an empty view when nothing was drawn, and it stays valid until the next drawing.

I start the pointer at `layerDirty_`, which is probably `drawn_` expressed in layer coordinates; that needs a check against how DrawLayer sets it. Clipping, zero-alpha skipping and rounding move to the pipeline's blend code. The schedule collects views in order, bottom first, and the painter interface returns them. Tests should pin that LayerView::At maps `drawn_`'s corner to the layer's dirty origin, that an empty draw yields an empty view, and that blended output keeps the old rounding.